The field evaluation for a rectangle edge is a hot inner loop, and each in-plane component currently costs several floating-point divisions per point: every corner sum that takes its cancellation-free form divides, and the two products are divided again before the logarithm. Since both forms are computed in every lane to keep the loop branch-free, the divisions are paid everywhere. I want each component to cost a single division while giving the same field to within rounding, including near and on the edge lines beyond the corners, and with the same rules for when a component is dropped.

Right now cornerSum returns a plain double. It computes the cancellation-free value lineDist2 / (r − w) unconditionally and then picks it or w + r depending on whether w ≥ −0.5·r. The caller multiplies two of these into p0 and two into p1 for the x component, checks both products are nonzero, and takes log(p0 / p1); the y component does the same with q0 and q1. So each component issues four divisions inside cornerSum plus one for the ratio. Because the selection is a ternary rather than a branch, as I'd expect for vectorised lanes, those four divisions happen whether or not the cancelled form is used.

Division is much more expensive than multiplication, so the obvious fix is to stop dividing early. I'll make cornerSum return a numerator and denominator: the direct form is (w + r, 1) and the cancel-free form is (lineDist2, r − w). A small cornerRatio helper then forms (s0·s1)/(s2·s3) as (top · s2.den · s3.den) / (s0.den · s1.den · bottom), which is one division per component. I considered keeping the double return and only deferring the final ratio, but that leaves the four per-corner divisions, which are the bulk of the cost. Branching to skip the division when direct is also out, since it would break the branch-free lane structure.

The zero test has to keep its meaning. Before, a component was dropped when p0 or p1 was exactly zero. The denominators are either 1.0 or r − w with w < −0.5·r, which is at least 1.5·r. When r is 0, w ≥ −0.5·r holds for any nonnegative w, so that corner takes the direct form. So whether a product is zero depends only on the numerators, and checking top and bottom against 0 reproduces the old rule. One small difference remains: in the old code a tiny cancel-free quotient could underflow to 0 on its own, and now it can't, because the numerator is held at the lineDist2 floor. That seems an improvement rather than a regression. I'll have cornerRatio report the finiteness through an out flag so that useX and useY stay as !onEdge & finite.

Edge cases. The combined numerator and denominator now scale up to length to the sixth power instead of the square, so for extreme coordinate magnitudes, overflow or underflow is more likely before the single division. I should check what coordinate ranges the solver actually sees; probably ordinary geometry units are far from trouble. On the edge line beyond a corner, both cancel-free corners of an edge share the same lineDist2, so the exact cancellation in the ratio that the comment relies on is still there, because the shared factors now sit in the numerator and the denominator of one fraction. Results will agree with the old ones only to rounding, not bitwise.

I also need to check for any other caller of cornerSum that expects a double, since its return type changes. The doc comment should say why it returns a fraction.

A test should compare hx and hy from the new evaluation against a straightforward reference at points in general position, near the edge lines just beyond the corners (both sides of w = −0.5·r), exactly on those lines, and on the edges themselves. It should require close relative agreement, zero output where the old zero-product rule dropped a component, and finite values in every lane.